The server gives each database statement of a request a fixed time budget, and the operator has no way to change it when starting the server. Slow hardware, large data sets or benchmarks may need a longer or shorter limit. The operator wants to set this time at start-up, the same way the other server limits are set, and wants it listed in the usage text.

Today main parses a row of command-line options. Each one writes a field of the options struct, and usage prints every numeric option with its default, taken from a default-constructed options object. The per-statement limit is probably the constant kStatementBudget, used directly. Because no field carries it, it can't be tuned. I give ServerOptions a statementBudget of type std::chrono::milliseconds, initialised from kStatementBudget, so the default stays the same. I then parse a new "--statement-ms" the way the other numeric options are parsed. I pass it the minimum 10 through number(), so tiny values that would make every statement fail are rejected and fall back to usage. Milliseconds suit this better than seconds, because statements are short and the constant is already in that unit.

In usage, d.statementBudget.count() is cast to long long to match %lld. The argument has to come after maxSessions, in the same order as the lines of the format string. What still needs a look is the code where the budget is applied: it must read options.statementBudget and stop reading the constant. A test should pin down three things: that the default equals kStatementBudget, that a value is parsed, and that a value below the minimum is rejected.